Saving a window's placement writes Maximize, Minimize, XPos, YPos, Width and Height one value at a time. If a write fails partway, or the program stops in the middle, the settings file holds a mix of old and new values. The placement should be saved whole or not at all.

Today SettingsFile::saveWindow calls writeValue separately for "Maximize" and "Minimize". The writeNumber helper calls writeValue for each known number and removeValue for each kNoValue. Every key is a separate update of the file, so a failure between them can leave, say, a new width next to an old XPos. I plan to collect consecutive known values into a vector of ProfileEntry and store them through writeProfileStrings in one replacement of the file. I am not batching removals too, because a removal has to sit between the writes to keep the documented key order. When a key is unknown, I flush what has gathered so far and then remove that key. A final flush writes the rest. An empty m_path skips the flush.

Edge cases: a window in the normal state with a resizable frame, on a desktop with window positions, writes all six values in one run. One without a position leaves "XPos" and "YPos" untouched. If writeProfileStrings fails, the file should stay unchanged. The header comment needs updating. A test should check the key order and that removed keys are gone. If possible, it should also show that a failed write leaves the earlier contents intact.